The generator and the complex-name code each keep their own idea of which words C++ reserves. The generator has a long hand-written table in its source, and the complex side declares its own isCppKeyword. Two lists of the same thing will drift. A word added to one stays allowed by the other, so a name could be cleaned one way in one place and another way elsewhere. We want one shared definition of the C++ reserved words that both parts use, so they always agree on which names must be changed.

Today isReservedWord does two checks. First it does a linear std::find over kCppWords, a file-local array of C++ keywords and alternative tokens. The array also holds a few names the generated code declares beside the entries: "main", "NULL", "errno", "stdin" and "stdout". After that it lowercases the word and checks it against kPascalWords, ignoring case. Meanwhile the complex header declares its own isCppKeyword in quillet::complex. That gives the project two separate answers to the same question.

I want one list, declared in a shared CppWords.h as quillet::isCppKeyword. The generator will include that header and call it in place of the find over its own table, and the table goes away. The complex header will include the same header and pull the function in with a using-declaration, so existing callers of quillet::complex::isCppKeyword keep compiling unchanged. I keep the Pascal check exactly as it is. It is case-insensitive and only the generator needs it, so it gains nothing from sharing. I could have moved the generator's array into the shared header, but giving callers a function hides whether the words are stored in an array or a set.

The risk is the extra names. I still need to check that the shared isCppKeyword also rejects "main", "NULL", "errno", "stdin" and "stdout". If it doesn't, the generator would start letting entries with those names through, and the generated code would clash with its own declarations. The complex side might gain or lose words too, depending on what the shared list holds. A test should pin down that isReservedWord still returns true for a plain keyword like "class", for an alternative token like "xor_eq", and for each of those extra names. It should also check that a Pascal word in mixed case is still reserved.